The end-to-end test file that runs the build's programs in batch mode keeps its whole harness to itself: the session that gives each run a private home, private temporary and scratch folders and COM ports aimed at a missing device, plus the small helpers for program paths, leftover "TW" QDT files and transcript lines. Other end-to-end tests, such as ones for loading straight away or first-run port choice, need the same setup and would otherwise copy it. The harness should be shared by all end-to-end tests, with this file's tests behaving exactly as before.

Today this file defines, inside its anonymous namespace, a ProgramRun result (exit code, stdout, stderr, transcript lines) and a Session class. The constructor sets up a scoped home, two PrivateTempFolders, TMPDIR aimed at one of them, and COM1_DEVICE through COM9_DEVICE aimed at a "no-such-device" path in the scratch folder; SetPort replaces one of those. Start writes the UI script, deletes any old transcript, sets ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT, runs the program with "--ui=batch" followed by the given arguments, stdin from /dev/null and stdout and stderr sent to scratch files, waits, and reads back what it produced. Next to it sit Program, TemporaryQdtFiles and HasLine.

None of that is specific to the tests here, and more end-to-end tests are on their way that will need a batch run with controlled ports and a transcript to check. Copying the class into every test file would let the copies drift apart, for example in how ports are faked or which environment variables are set. So I am moving the whole harness unchanged into a shared session.hpp under an e2e namespace and including it here.

I am not rewriting the rest of the file to spell out e2e:: at every use. A handful of using-declarations for HasLine, Program, ProgramRun, Session and TemporaryQdtFiles, placed inside the anonymous namespace, keep every existing call site as it is, which keeps this step a pure move. The fs alias stays, since the rest of the file may still use it.

The header brings its own work. Once these live in a header that several test files include, the free functions and any member functions defined outside the class have to be inline, or the linker will find duplicate definitions. The header must also include for itself what the code relies on: gtest for ADD_FAILURE, the platform and platform_test headers for Process, StandardFiles, ScopedHome, ScopedEnv and PrivateTempFolder, and the standard array, optional, string, vector and filesystem headers. TemporaryQdtFiles iterates with fs::directory_iterator, so the header needs its own filesystem include and either its own alias or the full std::filesystem name. I can also fix the odd indentation of Start's parameter list while moving it.

There is no new behaviour to test. What has to hold is that every test in this file still builds and passes unchanged, with the same ports, environment and arguments reaching the program. It also matters that a second test file including session.hpp builds and links into the same binary, because that is exactly where a missing inline would show up.